When a script reads a recordset field's value, text read ahead that is ASCII goes straight to the engine as bytes. Integer and real fields still go the long way: a Variant is built and converted for every read. Numbers should also reach the script directly, read exactly as the long way reads them, including large integers and special reals.

Today Field::peekValue forwards to Recordset::fieldText. That method returns the bytes of a Text cell from the read-ahead window. It returns nothing during an edit, without a table, once the record has been made, or for any other cell type. The script's trapGet only uses this for ASCII text and otherwise calls invokeMember. So numeric columns, which are common, pay for a Variant on each access. The peek itself returns std::optional<std::string_view>, which cannot carry a number.

Instead of adding a second, number-only peek alongside the text one, I widen it into a single result. This is a small struct holding a kind (Nothing, Text or Number), a string_view and a double, returned by peekFieldValue. Integer cells become a double through static_cast. Real cells pass through unchanged. The checks stay the same: the index raises ItemNotFound, then the edit mode, requireCurrent, a table and recordMade_. Everything else returns nothing, so the caller falls back to the member call.

The ClassInfo registration, MemberInfo, peekMemberValue and the engine's trapGet all change with it. The test needs to pin down that numbers beyond 32 and 53 bits, -0.0 and 1e300 read the same as through fieldValue.